Code built on this MFC-style exception layer has no way to report that an argument it received is unusable, such as a null name. Those calls need to throw an exception that callers can catch and turn into a readable "Invalid argument." message, as with the existing memory, resource, file and archive failures.

The header today declares CResourceException and throw helpers for memory, resource, archive and file failures. None of them fits a bad argument. A null name is neither a resource failure nor a file failure, so reusing one of those would give callers a misleading type to catch and the wrong error text. I'm adding a CInvalidArgException derived from CException. It overrides GetErrorMessage, so anything that formats exceptions generically gets "Invalid argument." I'm also adding an AfxThrowInvalidArgException helper marked [[noreturn]], which keeps the heap-allocated `throw new` convention the other helpers use.

The thrower and message go in the source file, not inline like AfxThrowResourceException, because the message needs snprintf. GetErrorMessage has to return FALSE for a null buffer or zero maxLength and must not write anything in that case. snprintf truncates into small buffers, so those are handled. Tests should catch the pointer type, check the text and return value, and check a one-byte buffer. I still need to find which callers should start throwing this.